The site dialog lets me add, remove and reorder the albums that appear on the home page, but there is no way to say which photo an album's cover shows. The home page just uses each album's first photo, which is often a poor pick. I want to choose a cover photo for the selected album from this dialog, using the same file-picking flow as adding a photo. I also want to see the chosen cover when I hover over the album in the list, and have it saved with the site when I accept the dialog.

Today SiteDialog keeps the site's album entries in m_entries, a copy of site.albums. It fills m_albums with the entry names in showSite. The Up, Down, Add and Remove buttons all work on that list. A SiteAlbum already has a cover field, which the expected test value fills as its second member, but nothing in the dialog sets or displays it. So a cover can only come from whatever the site already had, and the user can neither see nor change it.

I'll add a third button next to Up and Down in the moves layout. I'll name it btnSiteCover, caption it "Co&ver..." and give it a tooltip explaining that without a cover the first photo is used. Its handler takes the current row and returns early if nothing is selected. It then asks m_prompts.pickFiles for files, the same way Add Photo picks one, and returns if the user cancels. Going through Prompts rather than a raw file dialog keeps the dialog scriptable in tests. If several files come back, I take the first. I match the entry by the item's text rather than by row index, because m_entries may not line up with the list rows once albums are moved, added or removed. Probably not every listed album has an entry yet, so when std::find_if finds none I append a SiteAlbum with just the name and then set its cover. That needs the algorithm header.

For display, a small showCover(row) sets the item's tooltip to "Cover: <path>" when the matching entry has a non-empty cover. showSite now calls it for each row as it adds it, so existing covers show up on load. Albums without a cover get no tooltip from it. Whether other paths that rebuild the list, such as moving rows or adding albums, keep or reapply the tooltip still needs a look. The header gets declarations for chooseCover and showCover.

The test should select row 0 and script pickFiles to return one path. It should then click the button and check the item's tooltip text. Finally it should check that the accepted site() carries that cover on the right album while the other album stays unchanged.